A converter run has no ceiling on what it hands the SXF library. A drawing with deeply nested parts can be written member by member and multiply its element writes and features without limit. The run then produces an enormous file or runs on indefinitely. The write phase needs a bound on features and assemblies, on the bytes they produce, and on element writes. Passing any of these should stop the run with the write step's failure code and a report line, and no file should be kept.

Today WriteAssembly and WriteFeature pass the record straight to the sink or to the library. They count assemblies and features per assembly and subfigure, but nothing counts the whole write phase. WriteOneElement and WriteElementSfigOrg recurse through placements with no visit count. A nested parts definition therefore multiplies work even where it writes nothing. I want every record and every element visit charged against the run's OutputBound before any work is done. TakeRecord runs before the sink is called, with kSxfTextSize for an assembly and FeatureBytes(name, record, settings_.format) for a feature. TakeVisit runs at the top of both element writers. I place it ahead of the record==0 and ReadRecord early returns, so that empty or unreadable visits count too. Throwing OutputBoundPassed from the charge unwinds the deep recursion in one step. Returning a code from every level would instead need each caller to check it.

WriteFeature also increments features_written_ on success. WriteSxf uses it to report a sheet with no features. WriteSxf resets it along with output_, and reports the LIMIT message when output_.passed is set. The catch that turns the throw into the step's code, and the removal of the file, still need checking. Tests should lower the bound through SetOutputBound and pin down three things. Each of the three limits fires. The message names the limits. A run just under the limits still succeeds.